Multipoint warps (MULTIPOINT and MULTIPOINT_Y) cannot be used yet. Fitting one to control points always fails with error 10000, saying the triangulated networks are not available. Copying one or asking for its inverse stops on an internal assertion. Now that triangulated networks exist, these warps should behave like the other types. Fitting three or more control points should build the displacement networks. A copy should carry the same networks. The inverse should be the warp fitted to the same control points with input and output swapped. Without this, these warps cannot be created, copied or inverted at all.

Today the fit for the multipoint types rejects fewer than three points with error 21761 and then always registers error 10000 with the two "not available" parameters. sCopy_WARP reads at most four points through sGet_WARP and asserts that the type is not multipoint. hCreatInverse_WARP asserts false for both multipoint cases. All of this assumed no warp could ever hold networks. With the triangulation module in place, those assertions become reachable, so each path needs real behaviour.

The fit itself fits best beside the other network code, so I delete the local FitMultipoint here and have sInitWARP call the shared one declared in warp_local. That version takes the points as well as the count. The old stub only needed n because it always failed. The n < 3 check probably moves into the new fit, which I still need to confirm.

For the copy, refitting through sGet_WARP does not work. The four-point buffer is far too small, and the points sGet_WARP returns for a multipoint warp are the network nodes with the six boundary points included. Refitting those would add boundary points a second time. So I copy the networks directly with CopyNetworks. If it fails, I clear the destination again so no half-built networks are left behind, and return 1. The fitted types keep the old route: read at most four points into a local buffer, then sInitWARP. The type now comes from source->Type directly, because sGet_WARP only runs on the fitted branch. The code after the branch, which sets matrixTransform and copies the record verbatim, runs the same way for both branches.

For the inverse, I take the control points without the boundary from sLoadMultiPoints_WARP and swap input and output in each point. I then refit with hCreat_WARP using the same type, and free the array back to the warp's pool with Free_MP. Swapping the networks directly would be wrong, because the displacement is defined over the input plane. The swap builds a fresh value per point from the old one, so there is no aliasing trouble. If the load fails, I return nullptr and the error it registered stands.

Other things move with this change: ClearWARP destroys the networks, lPoints_WARP counts nodes, the CRC covers the networks, and serialization writes them. The fuzz harness should exercise conversion, sGet_WARP and loading on multipoint warps. Tests should pin down several things. A copy keeps the same CRC. An inverse of an inverse gives back the control points. A fit on fewer than three points still fails with 21761. A failed network copy leaves the destination cleared.